Several receiver and player tests each carry their own copy of a polling wait helper, and they pull the recording status sink from the player sources. Some tests even define their own sink. Test-only helpers should live in one shared place, so the tests stop drifting apart.

This test file defines its own `wait_for`, which polls a predicate every 10ms until a time limit runs out and then checks once more. Other receiver tests have the same function but poll every 20ms. The file also includes `player/recording_sink.h` and takes `RecordingSink` from the `testing` namespace, even though that sink is only test support. The capture tests even declare a smaller sink of their own. I am moving the sink into the `support` test directory under the `test` namespace and adding a shared `support/wait.h` that provides `wait_for`. Each file then drops its local copy and brings the names in with using-declarations.

I keep the existing call sites as they are and do not rewrite them against the sink's new `wait_event`. That keeps the change mechanical. One thing to check is that the shared `wait_for` has the same signature, and that its polling interval does not break the tests that used 10ms. This file does not refer to `TestSender` through `testing::`, so that name needs no change here. The other remaining includes such as `<functional>` and `<thread>` probably stay harmless. The tests should still pass with exactly the same expectations.